When a project folder holds the same take file under two spellings that differ only in letter case (say TRACK0_0.DAT and track0_0.dat), `info` gives no sign that one copy is set aside. It should name the ignored file in both its text and JSON output. Every command must use the same copy, so the listing matches what gets exported.

The CLI's `info` prints each take plus the masters, and its JSON closes right after the masters array. The model already keeps the take files it passes over in IgnoredTakeFiles, probably filled during loading when two names fold to the same take. So printText should add one line per ignored file: "<name> is ignored: another file has the same name in other letter case", using fileNameOnDisk so the user sees the real spelling. printJson should add an "ignored" array only when that list is non-empty. That keeps the existing JSON byte-for-byte the same for normal projects, which the current exact-match JSON test depends on.

The test writes a lowercase track0_0.dat named "Other" next to the existing Kick take. It checks that Kick is still listed, that the text and JSON both name track0_0.dat, and that exporting take 1-1 gives Kick's samples (first sample -20000). That last check pins that export and info pick the same file. I still need to confirm which spelling loading prefers, and whether that choice depends on directory order.